The custom label design window has no undo or redo. Once you edit a field, move it, type in a box or pick a picture, you cannot step back. The window should keep a history of every change made in it or its dialogs while it is open, so any change can be undone and redone. The shown picture and the label view should follow each step back and forth, including going back to no picture at all.

DesignPictureBox reports each write through a plain `stored` callback with no arguments. Its Load only loads when the stored image path is non-empty. That works as long as the path only ever gains a value. Once undo can take a design back to an empty path, though, Load would leave the old picture on screen. So when the path is empty, or when LoadPicture reports that it failed, I clear form_.picQSLCard. I'm assuming here that LoadPicture returns a bool; I still need to check that.

The window's history probably wants to merge the keystrokes of one text box into a single undo step. For that, the callback needs to say which box is being typed in. I'm changing `stored` to take a `std::string_view typing`. DesignKeyBinding passes the key name for text boxes and an empty value for ticks and options. Choosing a picture is a discrete change, so SelectPicture passes an empty value. The header's constructor and member types change to match. A test should check that undoing a picture choice back to no path clears the picture box, and that choosing a picture counts as its own undo step.